While a navigation push is still sliding in, taps and double-taps on the screens still get through. A second tap on the row that started the push pushes the same screen again. Presses during a transition should be swallowed, as on the platform, and work normally once the slide ends.

Right now eventFilter looks only at MouseButtonPress. It bails out when a drag is in progress, when there is no owner, or when the target is this widget itself or is not a descendant. Everything else goes on to the edge-drag check, which reads the press position. So a press during a push animation reaches the row's button, and the button fires its action again. A double-click arrives as a separate event type, so it slips past the filter completely. The fix is to treat MouseButtonDblClick as a press too, and to accept the container itself as a target. Then, if m_owner->isTransitioning(), I return true to eat the event. After that I restore the old exclusions (non-press events and this widget itself) so the drag logic behaves as it does today.

Filtering here is better than disabling each control. One gate covers every child of both screens. A test should click the row, confirm nav->isTransitioning(), then click it again, double-click it, and click the incoming screen. After AnimationClock::finishAll() there must be exactly two controllers. A button on the new top screen must still register exactly one tap afterwards.